When unlocking the vault through the system login (PAM) fails, the prompt closes and the owner learns nothing. A locked account, the stack giving up on its own, and running out of password tries all look exactly like the owner pressing Cancel. The unlock should report why it ended: the owner cancelled, the tries ran out, or authentication failed. Any messages the stack gave along the way, such as how long an account stays locked, should be passed on. That lets the app explain a failed unlock on the status line and say nothing when the owner simply cancelled.

Today PamVaultUnlocker::unlock returns a bool. It loops over attempts, each its own PAM transaction through authenticate. It returns early when there is no current user name. Otherwise it returns outcome == Outcome::authenticated as soon as the answer was not a refused typed password, or once attempt reaches maxAttempts. Cancelling, a stack that gives up by itself, and an exhausted try count all collapse into false. Whatever the stack said through inform is shown in the dialog and then lost.

I want unlock to return an UnlockResult that carries an Outcome (unlocked, cancelled, wrongAnswers, failed) and a list of stack messages. The order of checks matters. First I take the stack messages from the conversation after each attempt, so one try's notes never leak into the next. Authenticated means unlocked. A cancelled conversation means cancelled with no messages, because the owner did it and there is nothing to explain. A refusal without a typed answer, or any other failure, means failed with what the stack said, which covers a locked account. A refused typed answer on the last attempt means wrongAnswers. A missing user name is also failed, with no messages. I could have kept the bool and added a side channel for the reason, but a single value keeps callers from reading stale state. It also lets VaultSession and the view model decide wording on their own.

Several callers have to change with this. The VaultUnlocking interface and its scripted fakes now return UnlockResult. VaultSession's unlock passes the result through, and its callers check unlocked(). The localizer turns a result into an optional status text. It joins the non-empty stack messages with spaces and returns nothing for unlocked or cancelled. The view model needs a look: it should show that text both on an explicit unlock and when an action like copying a code asked for the unlock. A cancel should leave the usual "Quorbit is locked." The dialog should also keep every inform note visible, not just the last, and clear them on a refusal.

In this test file the scripted prompter should record what it was informed, and the parameterised cases should expect an outcome instead of a bool. RightPassword and WrongThenRight expect unlocked. WrongOnEveryTry and EmptyPassword expect wrongAnswers with two refusals. CancelledPrompt and WrongThenCancelled expect cancelled even after a refusal, which pins down that the cancel check comes before the refusal logic. A service with no PAM stack should report failed without opening the dialog.

One edge case is an empty stack message. The localizer skips it, so no stray spaces appear. The other is cancelling after a refusal, where any leftover notes must not reach the status line. Taking the messages before the cancel check and dropping them there handles it.